At startup the main window measures the screen, and part of that is the letter unit: the width of an "L" at 12 points. Measuring it loads a font the main window never displays, so startup is slower. Only windows opened later use the letter unit. It should be measured when it is first needed, with the same resulting value.

Today Screen::setMeasured takes the letter unit as an int, so measureScreen has to call measure.width("L", 12) eagerly, next to the scale percent. The scale percent really is needed at start, because it comes from the measuring label fitting the area. The letter unit is first needed after the window is on the screen, yet computing it pulls in a font early. I'll add a second setMeasured overload that takes a std::function<int()> and stores it. letterUnit() then runs it on first call, caches the result and clears the function. Because letterUnit() is const, m_letterUnit and the function both have to become mutable. The int overload must clear any pending function, or a later eager setMeasured would be overridden by a stale measurer.

The lambda in measureScreen captures measure by reference, so the TextMeasure has to outlive the first letterUnit() call. I'm documenting that in the header, and the callers still need checking. Until the first ask, m_letterUnit keeps whatever was there before: the default 8, or a value from an earlier eager set. Tests should pin down that the measurer runs only once and only when letterUnit() is asked for, that the value matches the eager path, and that an eager setMeasured after a lazy one wins.